The stage cycle still keeps its progress in eight separate numeric flags on the game state: an "active" and a "ready" flag for each of Time attack, Lost and found, Labyrinth and Masked smileys. All of them are doubles. Nothing stops two stages from being active at once or a flag from holding some stray value, and every hand-over has to list every flag by hand. The state should instead say which one stage is running and which stages are already set up. Whole-number quantities such as energy changes and hole indices should be integers, and screens should be named rather than numbered. The game's behaviour must not change.

Today each end of a stage, and the end of each title card, is described by a FlagChange row. The row is two vectors of pointers to double members of GameState: the flags set to 0, then the flags set to 1. set_flags walks both vectors. On top of that, kIntroEnd holds one such row per Stage, indexed by casting the enum to int. This works, but the representation allows states that mean nothing, such as two stages active or a flag left at some other value. It also makes each row read as an inventory of flags rather than as "what runs next". The long clear lists in kLabyrinthEnd and kMaskedEnd exist partly to keep those impossible combinations from surviving, and partly to clear every ready flag.

The flags boil down to two facts: which stage is running, and which stages have done their set-up. I am replacing them on GameState with a single `stage` field of the existing Stage enum and a `ready` set of stages. A hand-over then becomes a successor plus the stages whose set-up is forgotten. `hand_over` assigns `g.stage` and erases that set from `g.ready`. The intro end just assigns the stage, because a single field already means every other stage is off. The old per-stage table with its cast disappears.

I derive the rows directly from the old clear lists. Time attack's end only moved activity to Lost and found and touched no ready flag, so it forgets nothing, which keeps Time attack's set-up through Lost and found. Lost and found's end cleared attack_ready and lost_ready, so it forgets those two and starts Labyrinth. Labyrinth's end and Masked smileys' end each cleared all four ready flags, so both forget every stage. They start Masked smileys and Time attack respectively. I am keeping a table of constant rows rather than switching on the stage inside each end function, because the table keeps the whole cycle readable in one place.

The other half of the job is types. The energy change parameters of the three end functions become int, strike_good_face takes an int hole, and the layout counter in write_layout becomes int. cap_energy assigns Screen::game_over instead of a numeric constant. The `<vector>` include is no longer needed. Callers need a look. run_stages has to test the running stage instead of four `*_active == 1` checks, and probably needs a dispatcher. It must still re-read the state before each stage so that a hand-over can start the successor within the same frame. The start sequence's old clearing of the ready flags has to become emptying the set. Anything that passed fractional energy or compared game_state to numbers, such as the volume step, the input device and the menu page, has to move to ints and named values as well.

One edge case is that Stage has a `none` value. A dispatcher must treat it as running nothing. Another is the one behaviour the old design allowed that the new one cannot express: several stages active together. As far as I can tell, no hand-over relied on that, since each row started exactly one stage and cleared the others it could have left set.

The hand-over test should pin down each end function on its own. Start from the ending stage with every stage marked ready and energy at 100. The end should set the stage to its successor and leave exactly the expected stages in `ready`: Labyrinth and Masked smileys after Lost and found, nothing after the other two. Energy should move by the given amount, including negative changes. The existing game-over and energy-cap tests should assert Screen values rather than raw numbers, and the game-over test should use an integer energy.